Text columns converted from SQL Server arrive with the target table's default collation, so values the source keeps apart can collide in a key. Each column should get a collation that matches the source's case and accent sensitivity. On a server that lacks a matching collation, it should err toward keeping values distinct, and foreign keys should still line up with the keys they point to.

Right now a converted text column carries no COLLATE of its own, so it takes whatever the table defaults to. A case-sensitive or binary source collation, or an accent-sensitive one, can hold values apart that a default case-insensitive, accent-insensitive collation treats as equal. Those values then collide when a unique or primary key is built. I want to declare a function in this header that maps the source collation name to a COLLATE for the target. I'll parse the name's suffixes: _BIN/_BIN2 and _CS go to utf8mb4_bin. _AS goes to utf8mb4_0900_as_ci on MySQL 8 and to utf8mb4_uca1400_as_ci on MariaDB 10.10+.

Elsewhere _AS falls back to utf8mb4_bin. That is stricter than the source, because it is also case-sensitive, but it never merges distinct values. Accent-insensitive goes to 0900_ai_ci, uca1400_ai_ci, or utf8mb4_unicode_ci. An empty name returns "" and keeps the table default. Every column of a given collation must get the same result, keyed or not, so a foreign key's columns still match the columns they refer to. The dump targets 5.7 and up, so its COLLATE clauses can differ from a direct run, and the comparison tests will need to ignore them. A table test should pin down each combination, including MariaDB 10.6 and the empty name.